The S7 client library exports daveStrerror, a text-for-a-result-code helper that apparently nobody uses. The default 5-second controller timeout is also a private constant in one source file. Drop the dead helper and its test, and make the 5-second limit a single shared value so the timeout is stated in one place.

Right now daveStrerror maps each daveRes/daveErr code to a short English string. Positive unknown codes fall back to "error reported by the controller" and everything else to "unknown error". The only thing that exercises it is the S7Strerror.EveryCodeHasAText test, which checks for a non-null, non-empty string. I believe callers never use it, probably reporting codes themselves, so it is surface area to keep in sync with the error list for no benefit. I'll still grep the project for any remaining callers before removing the declaration from the header and the definition. Separately, daveNewInterface sets its timeout from a file-local kDefaultTimeoutUs.

I'll move that value into the header as kPlcTimeoutUs, next to daveInterface, with a comment saying every exchange waits at most 5 s. Then other code and tests can refer to the same number instead of repeating 5'000'000. The value stays 5'000'000 microseconds, so behaviour doesn't change. In the test file, the strerror test goes away, and with it the <cstring> include, since std::strlen was its only use there. No new test is needed. Existing frame tests should keep passing, and any timeout test could assert against kPlcTimeoutUs.